While a command waits for its reply, events processed by the wait hook can start a periodic exchange on the same port, because the port does not look busy. A handler that closes the port also leaves the wait running on a dead line. The port should read as taken during the wait. Closing it should end the exchange cleanly with an empty reply.

SendCommand checks PortIsOpen, then writes and waits. WaitForByte calls port.waitHook on every pass when runHook is set, and that hook processes events. Nothing marks the port as in use during this, so a timer or handler reached through the hook sees the port as free. It could start its own periodic exchange and interleave bytes with ours. WaitForByte also keeps a reference to the SerialLine it started with. If a handler calls ClosePort or swaps the handle, the loop keeps polling a line that is no longer the port's. I plan to hold a PortTransaction for the length of SendCommand so PortBusy is true inside the hook. I also want WaitForByte, after each hook call, to compare port.handle.get() with the line it started on and return false if they differ. That also covers a port that was closed and reopened. Comparing handles is more reliable than rechecking PortIsOpen.

The closed case matters because the transaction guard still releases when SendCommand returns. Its destructor probably needs a look, to confirm it tolerates a port that was already closed. The test should set a waitHook that records PortBusy and then closes the port, queue a late answer, and check three things: SendCommand returns an empty string, the hook saw the port busy, and the port is no longer busy afterwards.